The held-port check still has gaps. A program whose main thread has ended while a worker thread keeps the port open goes unnoticed, and so does a thread with a descriptor table of its own. A container's same-numbered pty on its own devpts instance may be taken for a holder of our port. A program that opens the port while the open is still looking for holders can end up using it alongside us. The open should find real holders and leave their unread input and line settings untouched, ignore ptys that are other lines, and never share the port.

Today the open takes an flock, then looks for other holders, and only sets TIOCEXCL once the look finds nobody. flock only stops programs that also lock. So a program that does not lock can open the tty at any moment during the look and miss being found, and then both of us use the line. The look is probably built on each process's descriptor table under /proc. That explains the other two gaps. A process whose main thread has ended shows an empty /proc/<pid>/fd while a worker thread still holds the port. A thread that unshared its descriptor table is not covered by its process's table.

For the race, I set TIOCEXCL right after the flock and before the look. A late opener that is not root is then refused by the tty itself, and one that got in earlier is found. Waiting for the look to finish, or looking twice, would only narrow the window, not close it. First I read the mode with TIOCGEXCL. If someone else had already set it, that matters to the look, so FindOtherHolder gets that fact as an argument. On refusal I must not clear a mode that was not mine, so TIOCNXCL runs only when the mode was off before. That keeps the existing exclusive-mode test true.

The same-numbered pty is a matter of identity. A container's /dev/pts/N on its own devpts instance is a different device, and the look has to compare it as one, not by path or number alone. How FindOtherHolder compares descriptors there still needs a look.

On the test side, the spawn, look and line-comparison helpers leave this file for a shared header. Setting the holder's odd line and waiting for its queued input becomes one step that records the holder's state, and a second check says the state is unchanged. The lock-file parameterised suite also leaves this file. Whether those cases are kept somewhere else still needs a look.

For hidden holders, a helper program named by HIDDEN_PORT_HOLDER runs in two modes and prints "ready". In the main-thread-ended mode I also wait, up to a deadline, for its /proc fd table to empty, so the case really is hidden. Then it gets 40 unread bytes and an odd line. The test pins down the failure step, the holder's pid, and that nothing was disturbed. For devpts, I mount a new instance in a private mount namespace. I open and unlock ptys on it until one carries the port's number and start a program on it. The open must then succeed. Where the namespace or the mount is not possible, the test skips.

The race test needs the late opener to be non-root where we are root, because TIOCEXCL does not stop root. The fork drops to nobody, so the port is chmodded to 0666 first. The child uses only async-signal-safe calls, since the test process has threads. It waits on a pipe, sleeps a delay, opens, and reports whether the open worked. Many open descriptors, 15000 of them opened after the late program's, slow the look. Delays from 0 to 20000 microseconds hit different moments of it. The invariant is only that the channel open succeeding and the late open succeeding never both happen.